Renaming the recovered message files after their subjects costs too much on very large mailboxes. Before the first rename, the pass builds an entry for every message. It also remembers a counter for every distinct subject it meets, with no upper bound. So memory grows with the size of the mailbox even when the caller does not need the list. Every message also still spends one failing rename on its plain "<subject>.eml" name, even when that name was taken earlier in the same pass.

The pass should run in bounded memory and skip renames it already knows will fail. The resulting file names must not change.

Today `renameMessageFiles` fills a vector with one `RenamedFile` per message, each holding its temporary path, before it renames anything. It then walks that vector. It also keeps an `unordered_map<Text, int>` of first free suffixes keyed by cleaned subject, and that map only grows. `renameAfterSubject` always tries attempt 0, the plain name, first. Only when it reaches attempt 1 does it jump ahead to the remembered suffix. It updates that suffix only after a suffixed rename succeeds, so a subject that took its plain name earlier records nothing. For a subject repeated thousands of times, that means one failing rename per message. On a mailbox with a huge number of distinct subjects, the map and the up-front vector both scale with the mailbox.

To fix the memory use, I'll make the core pass stream its results. A new overload takes an `onFile` callback and hands it each entry as soon as that file is done, reusing one `RenamedFile` and keeping nothing itself. The existing vector-returning overload becomes a thin wrapper that pushes each entry, so its callers see the same results. After a stop, the old vector still held the untouched messages, with `reached` false and their temporary paths. The streaming version has to emit those too, after the loop, in order. I only fill `subject` and `dateText` when there is a callback. While I'm in the loop, setting the creation and last-write times through one combined call probably saves opening the file twice. That helper's behaviour still needs a look.

For the skipped renames, the per-subject value now means "the next attempt to start at", updated with `max(nextAttempt, attempt + 1)` on any success, including the plain name. That lets a repeat start directly past every name this pass has already given out. The assumption only holds for names that are never renamed away later. The danger is a subject whose plain name is itself a temporary file of this run, such as a later `temporaryFileName(n)` that is freed once that message is renamed. A suffixed name ends in "(k).eml" and can't be one. A plain name can, so I check whether the subject starts with "recover", ignoring case. If it does, I start at 0 again. When that plain attempt fails as taken, I jump straight to `nextAttempt` rather than walking the suffixes one by one.

To bound memory, the subject table lives in a small class that holds at most 4096 subjects. When the table is full and a new subject arrives, it simply clears itself. Forgetting a subject is harmless, because the worst outcome is a run of renames that fail and move on to the next attempt. `renameNoReplace` never overwrites, so the names stay correct. I considered an LRU instead. It would add bookkeeping for little gain, because the main case worth speeding up, a single subject repeated many times, stays hot anyway. The reference that `operator[]` returns is taken after any clear, and nothing else inserts while `renameAfterSubject` holds it.

Refused names, errors other than `file_exists`, and the `INT_MAX` stop keep the temporary name as before. The header comment should now describe the callback form.

Tests should pin down several things. A repeated subject must still get the plain name and then (1), (2) and so on. A plain name already taken by an unrelated file must lead to the right suffix. A subject beginning "Recover…" whose plain name was a temporary file freed later in the pass must still get that plain name. A stop mid-pass must yield the remaining entries, unreached and under their temporary names. Callback order must match message order. Naming must stay correct past 4096 distinct subjects.